Uploads to the board fail when they should not, in two ways. A late echo left over from the previous upload, one that came in while that upload was closing its connection, sits in the received text and spoils the first byte of the next upload. Separately, a board that sends its Telnet negotiation in several pieces gets its replies late: they go out after the first payload byte, and the board takes them for page bytes. Leftovers from before an upload should no longer count against it. All negotiation replies should go out before the first payload byte. Data the board sends on the new connection before the first echo must still fail the transfer.

Today RunTransfer does not empty ReceivedText when an upload starts. Anything already in it spoils the first byte's wait, and a test pins that down with a "left from before the upload" case. The view's Pause after the start command is described only as "without processing events": during that pause nothing the reader thread queued gets run. That is presumably why a board whose negotiation arrives in separate segments breaks. Each later segment is read only after the earlier delivery has run on the main thread. If that happens only after the pause, the Telnet replies go out after "PRG\r" and after the first payload byte.

For the leftovers, the right place to empty ReceivedText is before the connection opens, not after. If I cleared it after connecting, I would also throw away a greeting or an answer to the start command. Those must still fail the first byte, because they really did arrive on this connection. So the order is: empty, then connect when not connected. I'll rewrite the header comment to say this, and reduce the existing test to the greeting and answer-to-start cases. A new test appends "\r\n" to the echo state and uses a beforeOpen hook on the fake link to check that ReceivedText is already empty when the link opens. With a greeting "G" set, that run still ends Failed. A second rig, with only a leftover "x", must succeed and show the success message for 2 bytes and 2048.

For the pause, I could make it call WaitForEvents in a loop until the time is up. But that would also run timer ticks, user input and painting in the middle of the start sequence. Instead, Pause should last at least the given milliseconds and run only the reader thread's queued deliveries as they come. I'll spell that out in the TransferView contract, along with a note that mainthread::RunQueuedCallsFor does exactly this. The fake view probably needs to deliver the link's timed blocks while it journals the pause.

The test for the pause uses answer blocks at 10, 40, 100 and 101 ms around a 100 ms pause. The journal, from the start command's WriteText on, must read: the WriteText, the pause, three data deliveries, then panel 1 showing the sending text, then SendChar 41. So the block at exactly 100 counts as inside the pause, and the first byte goes out only after it. The whole journal must hold exactly three "Data " entries, so the block at 101 is not delivered before the first byte's wait. ReceivedText ends empty, and the run still succeeds, because these blocks carry no data.

Beyond this file, an end-to-end test should put a segmenting proxy in front of a negotiating board simulator. It checks that the upload of 300 bytes succeeds, that the proxy counted four command segments, and that the board received all 300 bytes and handled four commands.